When the controller misses the hello burst, for example because it was off or a byte was lost on the line, the link waits 10 seconds before it reopens the port and sends a new burst. That makes recovery noticeably slow after the controller is switched on. The link should retry after 5 seconds without an answer instead, and the documented behaviour should say 5 s.

Right now kAnswerWaitMs is 10000. After the last hello of a burst, the link waits that long for an answer. If none comes and there are no bytes left to look at, it reopens the port and sends a new burst. The class comment on ControllerLink also says "within 10 s". I only want to shorten the wait, so I set the constant to 5000 and make the comment say 5 s. The burst shape, the open-retry spacing, the timer slack and the rule that pending bytes hold the retry back all stay as they are. The link still never waits for good. It just gives up on an unanswered burst sooner.

The handshake test has to follow the new timing. The last hello is at 1900. On 100 ms ticks, 49 ticks bring us to 6800 with still only 10 writes, and the next tick at 6900 is the five-second mark. The second burst's first write then lands at 7000, and the third burst ends at 13900 after 60 more ticks. I rename the test to say "FiveSeconds". The open count of 3 and the log-once expectation stay unchanged. The pending-bytes part keeps its 118 plus 2 tick counts. Only the timestamp comment moves, to 25700, because everything before it is shifted earlier. The test should pin the exact tick at which the retry fires, so an off-by-one in the elapsed comparison shows up.